The tests for the plain and clear looks are hard to trust and hard to keep up. The cube-only picture is made differently in each test. Some rely on whatever state an earlier full draw left behind. One draws the opposite-side view without setting the scene's light at all. Sticker positions come from a hand-written face-to-axis rule. One test also pins the plain look to a drawing path that takes no look. I want one clear test that checks both looks from two opposite views and checks the real-cube colour scheme. It should still write the pictures a person can inspect.

The looks are covered by three tests today. TheClearLookShowsThreeFacesInFullColourWithGaps calls drawWithMatrices, clears, loads view.cube.m and calls drawCube, so the projection and light it uses are whatever the full draw left. TheClearLooksColoursAreARealCubesScheme loads the projection and cube matrix itself but never loads the scene matrix or positions the light. Its lighting therefore depends on earlier GL state. PickedStickersAreTheColoursOnTheScreen repeats the first pattern. The same "cube alone" picture is made in three places, two ways, and one of them is lit in a way the program never draws.

I'll add one helper, cubeOnly, and have every test use it. It clears, loads the view's projection, and loads view.scene on the modelview. It sets GL_LIGHT1 at the origin in that frame, then loads view.cube and draws the cube with the view's turning state. I'm assuming the light sits at the scene origin because that is what the main drawing probably does. I still need to check that against drawWithMatrices before relying on it. With the helper, no test depends on state left over from another draw.

stickerPixel pushes a cubie outward along an axis picked by a chain of side-number comparisons, and that duplicates knowledge the model already has. I'll use kFaceCells from model/layers.h instead. I'll offset along kFaceCells[face].fixed by (value - 2) times view.reach, so the test and the model share one definition of where each face lies. I'll also add facesEye: a face counts as visible when picking at its centre sticker's pixel returns that face. This replaces the hard-coded face list {5, 1, 4}.

I'll merge the two clear-look tests into one that loops over both looks and over the start view and the view turned 180 in both cube angles. For every face that faces the eye, each of the nine stickers must read as kStartFaceColour[face]. In the clear look the brightest channel must be at least 235, and in the plain look at most 103. The count of visible faces must reach 6 for each look, three from each side, which catches a wrong view or a broken facesEye. The clear cube's pixel coverage at the start must stay more than twice the plain one's. The gap check, which walks from the top centre sticker towards its four neighbours and needs at least 2 dark samples, stays for the clear look.

The palette check becomes a table of colour index and target RGB, compared with EXPECT_NEAR at 0.35. The current targets are loose approximations: blue at 0, 0.3, 1 and green at 0, 1, 0.2, within 0.3. I'll use pure blue and green with a little more tolerance, so the test states the scheme plainly, though it narrows blue's green channel and green's blue channel.

ThePlainLookIsTheDefaultDrawing compares the look-less drawCube, glScene and glCube against drawCube(kPlainLook, ...). I'll drop it. It mostly protects a path that probably shouldn't outlive the looks, and whether those functions can be deleted elsewhere still needs a look. The screenshots it took move to the end of the combined test: both looks at the start and mid-turn on a cube mixed with 25 moves. shoot then only reads the picture once it has a file open, so without CUBE_LOOK_SHOTS, or if the file can't be opened, it does no extra work.